When the driver runs as root, the INI reader still accepts settings files that other users control. A file owned by another user in an ordinary folder is read. The same goes for a root-owned file in a folder another user owns or can write, and for a path that passes through a symbolic link another user planted. Such a file can point root's trace at any path, for example `TRACE_ON=/root/precious`. Root should read only settings that no other user could have written or swapped in, and each refusal should say why in the trace.

A second problem is in the line parsing. A line holding a zero byte should set nothing. The tail of a comment longer than the line buffer should also set nothing.

Right now the reader, running as root, refuses a file owned by another user only when that file sits in a folder that is not ordinary. Once the folder is 0755, `GetIniFile` returns true, and the existing test states this as expected behaviour. That is backwards. The file's owner picks root's `TRACE_ON` and trace level, so the outcome should not depend on how the folder is set up. I'm flipping that expectation in `FileThatOtherUsersCanChangeIsNotRead`.

The file's own owner and mode are not enough to decide. Each of the following can be altered by someone other than root, even when the file itself is root-owned with mode 0644:
- a folder owned by another user;
- a world-writable folder (0777);
- a root-owned, group-writable setgid folder whose group is another user's.

In each case that user can rename the file away and put their own in its place. A path can also run through a symbolic link that another user owns in a folder they can write; they can re-point that link at will. So the check has to walk the path's folders and links as well as stat the file. A plain open followed by a check on the opened file would miss the replace-in-folder and link cases.

Every refusal should leave one trace line that names "INI file" with the path and gives a reason. The reasons are:
- "it belongs to another user";
- "can be changed by other users";
- "other users can replace it in its folder";
- for a link, the link's path followed by "is a symbolic link of another user in a folder other users can write".

The test asserts on substrings of the last trace line, so the wording matters. The refusal also has to go through the cache the same way as any other failing file, so a bad file is read once until it changes, as the existing test expects; that path probably needs a look. The test then checks the positive case: root's own 0644 file in the root-owned test folder is still read, and `TRACE_ON` comes back as written. The test skips when it is not run as root, since only root can create another user's files. It uses the existing `OtherUserWhenRoot` helper and the `FileTrace` capture.

The parser has two gaps of its own:
- **Zero bytes.** A line with a zero byte in it currently yields a value cut at the zero. For `TRACE_ON` that names a different file than the text shows, so the whole line should be dropped with the warning "A line of INI section PGSQL holds a zero byte and is not read". The zero can also arrive after the first line buffer has filled, as in a 600-character `Server` value. So the check must cover the whole logical line, not only the first buffer.
- **Long comments.** When a comment is longer than the line buffer, the next buffer holds its tail, and that tail is parsed as a fresh line. A tail such as "Port=9" or "TRACE_ON=..." then takes effect. The reader has to remember that it is still inside a comment until the newline. This includes comments indented with leading spaces.

The tests should check all of these directly. Each comment case sets the comment to end exactly at the buffer edge, using the line buffer size. Each parse case then checks that `Port` stays 5, that `Server` and `TRACE_ON` stay empty, and that the zero-byte warning appears only in the zero-byte cases, counting only trace lines written after each case starts.